The connection registry slows down badly once a service holds many connections. Finishing a handshake, a failed handshake, an application reconnecting under the same id, and an ordinary disconnect all walk through whole lists of connections, so with thousands of peers every connect or disconnect costs time in proportion to how many are already there. This happens while the registry lock is held, so everything else waits too. Each of these steps should take about the same time however many connections exist. Application order, replacement of a reconnecting application, and ending everything on stop must behave as they do now.

Right now the registry keeps three `std::list<std::shared_ptr<Connection>>` members: `applications_`, `file_connections_` and `handshaking_`. `OnHandshakeFailed` and `OnHandshakeDone` call `handshaking_.remove(connection)`, which scans the whole list. `OnHandshakeDone` then uses `std::find_if` over `applications_` comparing `GetId()` to find an application that is reconnecting, and `Remove` uses `std::find` over whichever list fits the connection. On top of that, `addresses_` and `per_address_` are ordered `std::map`s. All of this runs under `mutex_`, so with thousands of connections each event costs a linear scan, and a burst of connects or disconnects adds up to quadratic work while every other caller waits for the lock.

The lists can't simply be replaced with hash maps. `applications_` is kept in registration order, and `GetApplications` and `EndAll` copy it, so I want to keep that order. My plan is to keep `std::list` for applications and file connections and add a side index from `const Connection*` to the list iterator. `std::list` iterators stay valid when other elements are inserted or erased, so a stored iterator lets me erase in constant time. I'll add a small `Unlist(list, places, connection)` helper that looks up the place, erases from both containers, and reports whether the connection was there. For the reconnect case I'll add `applications_by_id_`, mapping the wstring id to the same iterator. That removes the `find_if`. A `std::set` keyed by pointer would avoid the scan too, but it is logarithmic rather than constant and it loses the order.

Nothing reads `handshaking_` in any order. `EndAll` only gathers its entries, and the other two sites erase from it. So it can become an `unordered_map` keyed by the raw pointer that holds the `shared_ptr`. `EndAll` will push back each value, which means handshaking connections are ended in hash order instead of insertion order. That should not matter, because every DISCONNECT is queued independently. I'll also switch `addresses_` and `per_address_` to `unordered_map`, since only lookups use them. `refusals_logged_` can stay as it is.

A few edge cases need care. When a reconnect replaces an application, I erase the old id entry, unlist the replaced connection, forget it and end it. If the old connection's `Remove` arrives later, it finds no place and returns false, as the list lookup did before. In `Remove` for applications, I erase the by-id entry only when its iterator equals this connection's own place, so that a stale or mismatched id can never drop the entry of a newer connection holding that id. For file connections I just call `Unlist`. The disconnect log line now comes after the removal, which does no harm because it stays under the lock. `Clear` also has to empty the three new indexes, or they would keep iterators into lists that have already been cleared.

The header needs `<unordered_map>`, the `List` and `Places` aliases, the new members and the `Unlist` declaration. I'll also add a class comment saying every step is constant-time and only `GetApplications` copies. Anything else that touches `handshaking_` or the lists directly still needs a look. This file has the only uses I know of, but the changed types would break any others.

Tests should cover several things. Registering and removing many connections should leave the registry empty. A reconnect under the same id should end the old connection with DISCONNECT and keep exactly one application. A later `Remove` of the replaced connection should return false, and a second `Remove` of any connection should also return false. `GetApplications` should keep registration order. `EndAll` should reach connections still in handshake. After `Clear`, the same connection objects should be able to register again without stale index entries getting in the way.